The simulated Elemis Giga printer answers every command frame, so tests have no way to play out a printer that stops answering, or a line cut in the middle of a command. That covers two cases: the command was carried out but no reply came, or it was not carried out at all. We need to script that for one chosen command, so we can check how the driver recovers from a lost reply.

Right now Giga::onByte gathers a frame with collector_. For every received command it works out an Outcome and sends one reply. The only scripted faults are refuseNext, which answers 'E' with a code, and stateNext, which answers 'P' with a digit. Both of them still reply, so nothing can simulate silence. I'll add a list of pending silences, each a command number plus a flag for whether the printer still does the work. When a frame with a good check sum matches an entry, onByte runs execute only if the flag is set, removes that entry, records the command in commands_ with the refusal marker "-", and returns without writing to the link.

The done flag matters. A command that printed before the line dropped and one that never reached the printer need different recovery from the driver, and tests need both. I'll only silence frames with a good check: a frame with a bad check should still take the kWrongCheck path, so it doesn't use up the silence. A silence is a one-shot per command, unlike refuseNext's times count, and it sits under mutex_ like the other faults. The header comment saying every frame gets a reply needs a caveat. Tests should pin down that no reply is written, that the printer's state is changed only when done is set, and that the "-" entry appears.